Two rough edges in how the print-dialog host reports failures. First, when no queue is given and cupsd has none to choose from, a batch run still tries to pop up a message box, though a batch run has nobody to read it; only standard error should carry the failure there. Second, when both the screenshots and the settings file fail to be written, the two failures come out differently: only one gets the note that the job was submitted anyway. Every lost output should be reported the same way, and the exit status rule should stay as it is.

Today `StartupFailed` always calls `Die` and then `qthost::ShowStartupFailure`. The open-queue failure path avoids the box by picking between `Die` and `StartupFailed` on `batch` at the call site. The empty-queue-list path calls `StartupFailed` directly, so a batch run there would try to show a message box. That contradicts the comment above the function, which says a batch run has nobody to read it. Rather than copying the ternary to the second call site, I'll pass `batch` into `StartupFailed` and let it skip the box. Then both call sites read the same, and any later caller can't forget the rule.

The output side keeps one `outputFailure` string. A screenshot failure sets it. If writing the settings file then fails too, the old text is reported on the spot through `Die(kOutputErr, ...)` and the string is overwritten with the new reason. Only that last failure reaches the closing block. When the job was submitted, that block reports it through `Die(kOK, ...)` with " (the job was submitted all the same)" appended. So with two failures after a submitted job, the first comes out under `kOutputErr` with no note and the second under `kOK` with the note. The user sees two lines that disagree about whether the job went. The juggling exists only because a single string can hold only one failure.

I'll collect the failures in a `std::vector<std::string>`, which needs `<vector>`. The screenshot step and the settings write each push their reason, and the success message for the settings file stays as it is. At the end I report every entry the same way: `Die(kOutputErr, ...)`, with the submitted note appended when `submitted` is true. After that, if there were failures, nothing was submitted, and `code` is still `kOK`, the exit code becomes `kOutputErr`. This keeps the old exit rule. A submitted job returns `code` untouched, so a script that retries failed prints will not print twice. Without a submission, an earlier non-zero `code` still wins over `kOutputErr`. I'll put the reason for that rule in a comment beside the loop.

One difference is deliberate: the submitted case now reports through `kOutputErr` rather than `kOK`. That seems right, since a lost output is still an output error even though the run succeeds. I still need to check what `Die` does with its code argument besides returning it, in case the line's wording depends on it.

Edge cases: no failures means the loop does nothing and `code` is returned as before. A failure with a cancelled dialog means `submitted` is false. Since a cancel counts as success, `code` is probably `kOK` there and becomes `kOutputErr`, as it would have before. A settings path of "-" still prints no "settings written" line. The order of reports follows the order of the steps: screenshots first, then settings.

While here I'll rewrap the over-long line in the usage text about alerts in batch runs. The wording stays the same.

Tests should pin three things. A batch run with no CUPS queues exits with the queue error and shows no message box. A non-batch startup failure still shows the box, which the existing `StartupFailureShowsAMessageBox` test probably already covers. A run where both screenshots and settings fail reports both failures on standard error. After a submitted job, both carry the submitted note and the exit status is unchanged. Without a submission, the exit status is `kOutputErr`.